In area-selection mode I can drag the selection square anywhere, including completely off the picture. Once it sits wholly outside, nothing of it is left over the picture, so I can never press on it to drag it back and have to start over. The square should still be allowed to hang partly off the edge, showing white there as it does now, but it must always keep at least one pixel over the picture. That pixel must grab the square again, even after a drag to very large or very negative coordinates.

Today PictureMouseMove, while AreaDragging is set and the left button is held, moves the square's top-left corner to the pointer through NearestPixel. That function only clamps the rounded coordinate to half the int range, so the corner can land hundreds of pixels away from the picture. InsideSquare then never matches a point the user can press on the picture, so the square is lost. The real limit should depend on the picture's size, not on the int range.

I'll swap NearestPixel for a clamp against the picture. It keeps the corner between 1 - kAreaSize and side - 1, using Pic_Sel's width for X and its height for Y. That leaves exactly one column or row of the square over the picture at either extreme. I won't keep the whole square inside the picture, though that would be simpler, because the existing half-outside test depends on partial overhang showing white. Rounding stays with Nearest, and the clamp is done in int64 before narrowing, so 1e12 and ±1e300 still have to come out at the bounds. I'll also pull the "is this move a drag" condition into a small MovesSquare predicate, and I can drop the limits include.

The test uses a 50×40 picture and drags to points well past every edge, to fractional points at the bounds, to huge values and to an interior point. It checks the resulting corner, and that the preview equals CutArea at that corner. It then hovers over the square's pixel that lies over the picture and expects the SizeAll pointer. Dragging from there to (10,12) must land the square at (10,12), with the picture left unchanged apart from the frame.